The alcohol estimate in the brew editor accepts any gravity figures. A final gravity of 0 or an original of 99999 still produces a percentage that means nothing. Only gravities a hydrometer can actually read should give an alcohol figure. Otherwise the field should stay empty and the gravity warning should say which gravity is out of range and what range is allowed. When a gravity is simply left empty, there should be no warning at all.

Right now calcalc reads the final gravity first and clears the result if it is missing. It then applies the temperature correction, reads the original gravity, clears again if that is missing, and warns only when og is not above the corrected fg. Nothing checks whether either number is plausible, so typos produce absurd figures. The result also carries no message, so the form cannot explain why the field is blank. I'll give AlcoholResult a warning string. That string is empty for normal clearing and normal writes, notgreaterwarning for the og ≤ fgc case, and an "Original/Final gravity must be from lowestgravity to highestgravity." message for readings out of range. The struct and the form's handling of the new member still need updating.

I read both gravities up front so the range check can run before the temperature correction, on the raw readings. The check covers a value that is given but outside [lowestgravity, highestgravity] inclusive. Original is tested first, then final. Only after both checks does a missing gravity clear quietly. So an out-of-range original still warns when final is empty, and an empty original clears without warning even if final is fine. The tests should pin down the inclusive bounds with a 990/1200 pair that still writes a figure. They should also cover 0 and 989 as final, 99999 and 1201 as original (the latter with no final), an emptied original giving no warning, and the existing warn cases now carrying notgreaterwarning.